The settings-limit checks (which values the engine may be given, and the pass that strips the rest from a settings pack) sit in the session area, though they belong to the engine. Move them into the engine area alongside the engine's other pieces. Every caller, including this fuzz target, must keep building and behaving the same.

This fuzz target decodes a stored engine state with pelmo::storage::read_engine_state, counting any dropped settings. It then checks two things: that pelmo::session::drop_unacceptable_engine_settings finds nothing more to drop in the resulting settings, and that peer_fingerprint is never set. The limits header and its namespace are moving from session to engine. The alert mask helper, the disk I/O piece and the legacy cache settings are probably going the same way. So this file needs its include switched to the engine path and the call qualified as pelmo::engine. The logic stays exactly as it is.

A forwarding header or a namespace alias in session would spare the callers, but it would leave two names for one thing. Updating every user directly is cleaner. The limits code still calls session::is_valid_utf8, so that qualification has to be written out. The fuzz property stays the same: reading a file and then running the drop pass again must find zero further drops.